The buffer compression layer only understands zlib (algorithm 1) and bzip2 (algorithm 2). Data compressed with algorithm 3, which is PPMd variant G, cannot be read or written, so any database content or file stored that way cannot be handled. I want algorithm 3 to work both ways alongside the other two, with modes 1 to 9. The output must start with the variant G header. Headers of other PPMd variants, truncated streams and streams that decode to nothing should all be refused, not turned into garbage. Users should also be able to pack and unpack whole files from the command line with any of the three algorithms.

Today compressBuffer and decompressBuffer go through runAlgorithm. It takes a zlib lambda and a bzip2 lambda, switches on CompAlg, and treats an unknown algorithm, an empty input or an empty result as failure. Algorithm 3 therefore falls into the default branch and returns nullopt. There is a PPMd codec with ppmdParamsForMode, ppmdCompress and ppmdDecompress, so the job is to wire it in.

The simplest fit is a third lambda and a CompAlg::Ppmd case in runAlgorithm. That keeps the empty-input and empty-output rules shared. Because of that shared rule, a valid end-of-stream-only PPMd stream that decodes to zero bytes is rejected, which is consistent with the other two algorithms. Mode validation belongs to ppmdParamsForMode, which returns nothing outside 1..9, so modes 0 and 10 fail. The codec may throw bad_alloc on large model sizes, and these functions report failure through optional, so I catch bad_alloc in small wrappers rather than letting it escape.

Decompression is the awkward part. A PPMd stream records no length, and damaged input can encode long runs cheaply. For zlib and bzip2, expectedSize only sizes the first buffer, but for PPMd I use it as a cap: 16 × max(expectedSize, 1 MiB). The floor means a small hint still works, which the round-trip test relies on when it passes 10. The header comment on decompressBuffer needs updating to say this and to mention the variant-header refusal. The CLI also gets pack and unpack commands so files can be handled directly.

The tests should cover these points:
- Round trip for all three algorithms across sizes 1, 1000 and 300000, with mode 5 for PPMd.
- Refusal of empty input and of modes 0 and 10.
- The first four output bytes being 0x56 0x61 0 0.
- A header whose second byte is changed to 0x71 being refused.
- A stream cut in half failing.
- The minimal end-marker stream returning nullopt.